The true-colour rescale test only goes through the public rescaleImage call, so it exercises whichever vector path the resampler picks on the machine running the tests. On a processor with 512-bit vectors, the narrower path is never compared against the double-precision reference. On one without them, the wide path is never compared either. I want the within-one-level check against the reference to cover both paths wherever the hardware allows, across every layout, size, target and filter. A sanity check that the public call still matches should stay.

Today TrueColourMatchesTheDoubleReferenceWithinOneLevel loops over the true-colour layouts, the odd sizes, four targets and the six filters in kFilters. For each combination it copies the source and calls rescaleImage, then asserts that the largest byte difference from referenceRescale is 0 or 1. The comment explains the allowance: our passes add in floats, the reference in doubles. Whatever dispatch the resampler does internally, the test only ever sees one path per machine.

The resampler now has a 512-bit path besides the narrower one. It is chosen by hasWideVectors(), and resampleTrueColour takes a wide flag, so the caller can pick the path. The accumulation order and lane handling probably differ between the two, so rounding could differ too. Each path deserves its own comparison against the reference, instead of trusting that the dispatched one stands in for both.

I'll wrap the existing loops in an outer loop over {false, hasWideVectors()}. On a machine without the wide vectors, both entries are false, so the narrow path simply runs twice. That costs some time but needs no conditional skipping, and it keeps the body identical. Inside, I call resampleTrueColour directly instead of rescaleImage. That needs the kernel as a ResampleFilter, which resampleFilter fills from the FREE_IMAGE_FILTER. I assert that the lookup succeeds so an unmapped filter fails loudly rather than silently testing a zeroed kernel. The function takes a FIBITMAP* and returns a FreeImageBitmap. Passing fipImage(source) converts to the pointer. Then I release the result into a fipImage so maxByteDifference can compare it as before. The failure message gains a " wide" suffix so a mismatch names the path. The test file needs to include the resample_filters header for these declarations.

I'd rather not drop the public call entirely. The header says resampleTrueColour sits behind rescaleImage, but a regression in the dispatch or in the checks before it would go unnoticed if only the inner function were tested. So after the loops I keep one end-to-end case. It uses a 32-bit bitmap of 7x5 rescaled to 11x13 with FILTER_LANCZOS3 through rescaleImage, and asserts the same within-one-level tolerance against referenceRescale. That upscale with the widest kernel is a reasonable single representative.

The edge cases stay as they were: the 1x1 and 3x2 downscales, the 11x13 target, and the capped enlargement of min(2w+1, 25) by 2h+1. They cover narrow rows where the wide path probably runs mostly tail lanes. What the test should pin down is that both paths, independently, stay within one level of the double reference for every layout and filter, and that the public entry point still agrees.